The file-name helpers offer a one-call "delete every file whose name matches a pattern". That call fixes a policy that belongs to the caller: it raises error 53 when nothing matches, and it takes a callback that spares chosen names. Callers that need other rules, such as checking every match before deleting any, have to work around it. The module should offer only two things: finding the matching files and deleting a single file. Its tests should check what matching finds directly, including case, literal wildcards, directories and backslash data directories, rather than checking what survives a deletion.

Right now `deleteMatching` is a thin layer over `matchingFiles`. It gets the sorted matches. If there are none, it throws `ProgramError` with `err::FileNotFound` and the joined pattern. Otherwise it walks the matches, skips any name the optional `keep` callback accepts, calls `deleteFile` on the rest, and returns a count. The matching rules themselves live in `matchingFiles`: a literal, case-insensitive prefix and suffix, `*` and `?` treated as ordinary characters, and error 76 for a missing folder. The header describes `matchingFiles` largely as "the files deleteMatching would take", so its contract is stated second-hand.

The trouble is that the wrapper bakes in decisions a statement-level caller should make. It decides when "no match" is an error, when a file is spared by name, and that deletion goes one file at a time with no pass that checks everything first. A caller that wants different error timing or ordering can't reuse it. It is also a poor way to test the matcher, because every check becomes "what is left in the folder". So I'm removing `deleteMatching` and keeping `matchingFiles` and `deleteFile` as the two primitives. I'm moving the full description (folder convention, literal case-insensitive comparison, sorted order, error 76) onto `matchingFiles`, and I'm updating the file's opening comment to say it finds matches and deletes a file. I considered keeping the wrapper and dropping only `keep`. That still leaves the error-53 policy in the library and keeps the indirect tests, so I'm not doing it.

Anything that currently calls `deleteMatching` must be rewritten to call `matchingFiles`, decide on error 53 itself, and call `deleteFile` for each match. I still need to find those callers across the project. Each one should keep its old observable behaviour unless I mean to change it. Once `keep` is gone, the header may no longer need `<functional>`. I'll check whether anything else there uses `std::function` before dropping the include.

For the tests, I'm adding a small helper, `matchedNames`. It calls `matchingFiles`, strips the temp directory's path from each result, and sorts, so expectations read as plain names. The sort is redundant given the documented order, but it makes the tests independent of it. The test file then needs `<algorithm>`, which I should confirm is included. `folderNames` may become unused in these tests; if nothing else uses it, it should go.

The cases to pin down are the ones the old tests covered indirectly. For "DQT" and ".GC1", the matches are DQT.GC1 (empty middle), DQT1.GC1, DQT2.GC1, DQTJJG.GC1 and lower-case dqt3.gc1. DQT1.GC10 is not matched (no 8.3 quirk), and neither are DQ1.GC1, SQT1.GC1, XDQT1.GC1 or the directory DQTDIR.GC1. A missing folder still gives 76. A pattern with no matches now returns an empty list instead of 53. The star-extension test shows that ".*" matches only names literally ending in ".*": nothing at first, then DQT9.* once it exists. It also shows that a prefix of "*" or "DQT?" matches nothing.

The backslash data-dir case needs care. The folder "D:\GC\" has no '/', so it acts as a literal name prefix inside the temp directory. The results therefore keep that prefix after the temp path is stripped: D:\GC\DQT1.GC1 and D:\GC\DQTJJG.GC1, but not DQT2.GC1. The old test also exercised `keep`. That now belongs wherever the callers' sparing logic ends up, so any test of it should move with that logic.